When the memo view scrolls by a line or two, because a moving highlight or newly appended text keeps the current position in view, the whole viewport is repainted every time. Scrolling line by line should repaint only the lines that come into view. The result must look exactly the same as a full repaint.

Right now MemoEdit::scrollContentsBy ignores both deltas and calls viewport()->update(), so every scroll step repaints everything. When a selection walks through a long text, or groups are appended one after another, the view moves one line at a time and we redraw the whole screen for each step. Since dy is in lines, I can move the existing pixels with viewport()->scroll by dy times the layout's line height and let Qt invalidate only the strip that is exposed. I fall back to a full update when the layout is not valid, and when |dy| is at least the number of visible lines, because then nothing useful survives the move. The moved pixels also carry the kTopMargin band and the partial line under the last full line to the wrong place. So I explicitly invalidate the top margin and the region from kTopMargin + lines×lineHeight down to the viewport's bottom.

The test should compare the screen after many single-step scrolls, down through a long repeated text and then back up in larger jumps, against a full repaint of the same state. Any stale strip at the top margin or the bottom edge would show up there as a mismatch.